The advanced settings of a link are not kept between runs. The whole wait for a reply, the silence before each request and, for a serial link, whether the RS-485 adapter needs the kernel's RS-485 mode or echoes what is sent all fall back to the link's built-in behaviour on every start. Each of the four link types (serial, RTU over UDP, RTU over TCP, Modbus TCP) should keep its own values in the settings file. Today's files must load exactly as before and stay unchanged, and an older copy of the program must still read a tuned file and keep the tuning through its own saves.

Today the settings code reads and writes only the connection fields (comType, stNum, portConfig, port, ipAddress, ipSocket) and the defaults that a first start writes: productName, icono and timeRefresh. Nothing holds per-link timing or adapter options, so anything a user tunes is gone on the next start. The rest of the program is also learning to use these values: the serial port is gaining an RS-485 request and the serial channel is taking adapter options. That makes a stored form necessary.

I will give each value its own child of the root, named with the link's prefix and then the value: serialReplyTimeout, udpSilence, modbusTcpReplyTimeout, serialRs485, serialEcho. The existing code already uses flat children of the root, and a copy that does not know these names should carry unknown children through its saves untouched. I want a test to prove that rather than assume it. It loads a tuned file, stores new connection values with StoreSettings, and checks that the tuning text is still present byte for byte and still reads back. An unset value has to mean "no element". ipSocket writes an empty text when it has no value, but copying that here would change every file that has never been tuned. So storing an unset value removes every element of that name, and new elements go in as the root's last child. A test pins that an untuned file stays byte-identical after loading, and that setting tuning and then clearing it returns the file to what a first start writes.

The in-memory form is a small struct with sentinels: a reply timeout of 0 means unset, a silence of -1 means unset, and the two serial flags default to false. Equality is defaulted so tests can compare whole values. The stored ranges are 1 to kMaxStoredReplyTimeoutMs (600000) for the timeout and 0 to kMaxStoredSilenceMs (60000) for the silence, so a silence of 0 is a real value and a timeout of 0 is not. A value outside its range is not stored: its element is removed, just as for an unset value.

Files get edited by hand, so reading must be strict and must never overflow. Only digits are accepted, with white space allowed around them, and at most 9 digits before any arithmetic. Signs, letters, exponents, fractions, empty elements and the self-closing form all read as unset. When an element appears twice, the first one counts, because that is what the root's Find returns. The serial flags are on only for a whole number that reads as 1, possibly with white space around it, so "yes" is off. rs485 and echo belong to the serial link alone: they are neither read nor stored for the other types. A UDP store with both set must read back with both false. Elements of one link must never leak into another link's reading.

Bad input should fail without side effects. A comType outside 0 to 3, or a document with no root, makes the store return false and change nothing, and makes the read return all unset. Apart from that, the store returns the result of the document's save.

The tests are parameterised twice. The first set stores a value for one link type and compares the exact file text, checks that only that type reads back, and then clears it again. The second set checks hand-edited texts against the parsing rules. A few fixed tests cover today's file, a tuned file read by the old rules, and invalid codes.